When a provider answers 429 or a 5xx status, we retry on a fixed back-off and lose both the error body and the service's Retry-After header. A 429 that means the account has no credit left is retried in vain too. Retries should honour the service's requested wait, keep the body for the final message, and treat "no credit" as final.

Today `classifyHTTP(status, body)` turns 429 and any status of 500 or more into a transient error whose only content is the text "HTTP n". The body is dropped, and so is the header. The engine therefore waits its usual back-off even when the service named a time. It also keeps retrying OpenAI's `insufficient_quota` answer, which waiting cannot fix. I'll give `classifyHTTP` a third parameter for retry-after, defaulting to empty so existing callers still compile. It will return `ProviderError::transientStatus`, which carries the status, the body and the header. A 429 whose JSON error code or type is `insufficient_quota` will fall through to the plain http error instead.

The stream needs a small `retryAfter()` helper that reads the raw "Retry-After" header, trimmed. I'll call it at both points where an error body finishes: when the read limit is reached and when the reply ends. Parsing the header and capping the wait belong in the engine, not here. Tests should cover 429 with and without the quota marker, including the case where only the type is set. They should also check that body and header survive on 5xx, and that a balance error with another code stays transient.